When an earlier build's data is brought over after a failed start, the store can end up half in place. A start that is stopped part way, or a failed run that cannot remove its copies, can leave a database without its journals. A legacy store the application cannot open can replace the empty current store. And any record counts as the owner's, even ones the owner never entered. The earlier store should arrive whole or not at all, and only once it is known to open. A stopped start should be finished at the next start. If the store could not be taken back, it must not be opened.

Today `copyStoreFilesTogether` copies each legacy file under a hidden `.migrating-<name>` in the current folder, then calls `setAside` on the empty store, then renames the staged files one at a time and records each in `m_placedStoreFiles`. If an exception is thrown, `removePlacedStoreFiles` deletes those copies journals first and swallows any error. Several gaps follow. A process stopped between two renames leaves some store files in place and the rest staged. Nothing records that, so the next start sees a current store and the application may open a database without its journal. If deletion fails, the copies stay, yet the owner is told the data is not there. The copied store is never opened, so a damaged or newer-schema legacy store can push aside a perfectly good empty store. `isStoreFileName` also hardcodes "default.store" and counts the store's lock file as store data.

I want one atomic point at which the store counts as ready. The plan is to copy everything into a `.migrating` folder, check it, set the empty store aside, and then rename the whole folder to `.migrating-ready`. One folder rename is the commit. After it, `placeReadyFiles` moves the files out in name order, so the database goes before its journals. At the next start, `finishStoppedRun` first removes any leftover `.migrating`, since it holds only copies. If the ready folder exists, it places what remains and treats every store file now in the current folder as placed by this run; any store that was there before had already been set aside. That first legacy folder is then reported as copied and is not replaced again. The ready folder is removed only after the outcome is stored, so a start stopped in between just tidies it up on the completed path.

The check opens a copy of the copied store in a `check` subfolder, not the copy itself. Opening can change the files, for example by ending the write-ahead log, and I want what is placed to stay byte for byte the legacy files. Errors of the store itself (`notADatabase`, `corrupt`, `newerSchema`) fail the run with a message naming the legacy path via `forStoreAt`. Other errors also fail the run, carrying the store error's own message.

Taking back now means moving the placed files back into the ready folder in reverse, then renaming it to `.migrating` and removing it. If that fails, the ready folder stays. `placementUnfinished` then reports it, and the owner gets a different notice: part of the data is already in place, the application quits, and the next start finishes the job. The startup code still needs a look, so that it checks this and does not open the store. The notice probably travels through the new `alsoToTell` parameter of `openStoreOrExplain`.

Deciding whether to replace the current store now uses `OwnersEntries::anyIn` rather than any record. Any store error there now ends the run, where before an unusable store counted as holding records. `setAside` moves the database last, so a stopped run never strands journals without it. It also reuses a set-aside folder that is still empty. The lock file is excluded from store files, so it neither blocks nor travels.

Tests need real store contents; a helper like `earlierStoreFiles` provides them, since the copy is now opened. The tests should pin down these cases:
- A failed copy leaves nothing, and the next run copies the whole set.
- A ready folder left by a stopped start is placed and reported as copied.
- A corrupt legacy store fails with its path named, and the empty store stays put.
- A lock file is neither copied nor treated as a current store.
- A take-back that fails sets `placementUnfinished` and produces the unfinished notice.